The memory check that runs before a drawing counts only the backing image and the rows counted ahead. When a palette file is in use, the picture shown behind the image also takes memory, so the check underestimates. That lets a drawing start and then run out of memory. The estimate should include that picture.

Today drawingBytes(side, rowsAhead) adds the bytes of a side-by-side image to rowsAhead rows of side columns, at 4 bytes a pixel. The sum uses saturatingAdd and each part is capped at INT64_MAX. Nothing in it accounts for the palette file's picture, which the window keeps behind the image. That picture is kept at most as large as the image and in full colour, so its worst case is one more image's worth of bytes. I add a bool backgroundPicture that defaults to false, so existing callers keep the old result. When it is true, I add the image's byte count a second time, through another saturatingAdd so huge sides still cap instead of overflowing.

Callers that draw with a palette probably need to pass true. I need to check where fitsInMemory is called. The tests should pin down that 300 with no rows ahead gives twice the image size, and that INT32_MAX with the flag still gives INT64_MAX.